When the game shuts down, freeglut still runs the close callback for the windows it tears down at process exit. By then the game program object may already be destroyed. The window callbacks then reach into an object that no longer exists, so exit can crash or behave unpredictably. Every freeglut callback, including display, keyboard, special-key, mouse, motion and close, should do nothing once the program behind it is gone, so that process exit is clean. Copying the game program object should also be ruled out, since its copies would all answer to the same window callbacks.

Today the freeglut callbacks in the anonymous namespace (DisplayF, KeyboardF, KeyboardUpF, SpecialF, SpecialUpF, MouseF, MotionF, CloseF) each dereference the file-level active_program pointer with no check. GameProgram has only its constructor taking the engine, VR interface and desktop frame buffer. It has no destructor, so nothing resets active_program when the object dies. freeglut calls the close callback for the windows it closes at process exit, and that can happen after the GameProgram has been destroyed. CloseF then calls close() through a dangling pointer. The other callbacks have the same exposure if freeglut delivers any event late.

The fix has two halves. I give GameProgram a destructor that sets active_program to nullptr, but only when it currently points to this. A program that was never made active, or that was superseded, then does not erase another instance's registration. Every callback also checks active_program before forwarding, so a cleared pointer turns the callback into a no-op rather than a crash. Another option would be to unregister the callbacks or destroy the window in the destructor. That would depend on freeglut state and a valid window at destruction time, and it would still leave the exit-time close path to think about. Clearing the pointer and guarding the call is local and cannot fail. ReshapeF already ignores its arguments and needs nothing.

Because the destructor now ties the object's lifetime to a global, copying becomes risky. A copy would never be the registered instance, and an assignment would blur which object owns the registration. So I delete the copy constructor and copy assignment in the header. A comment there explains that the callbacks go quiet after destruction because freeglut still fires close at exit. Where active_program gets assigned is probably in start-up code, and I should look at it to confirm the instance it stores is the long-lived one. While in the file I also reflow the desktop_.create call in init_render_target to the formatter's layout, with no change in behaviour.

A test should pin down three things. After a registered GameProgram is destroyed, invoking the callbacks, especially close, does nothing and does not crash. Destroying an instance that is not the registered one leaves the active registration untouched. And GameProgram cannot be copied, which a static_assert on std::is_copy_constructible can check at compile time.